The uhid cable code mixes naming styles. Constants carry a `k` prefix (the report period, the cable's name, vendor and product IDs, its report descriptor, the line's baud and bits per byte), and a global has a `g_` prefix. Most other identifiers in the project use plain camelCase. This makes the code read inconsistently and probably trips the project's naming checks. The wanted outcome is that these constants and globals follow the same camelCase convention as everything else, with no change in behaviour.

In this file, VirtualCable::run paces reports with a steady-clock deadline. The deadline advances by one report period, derived from CableLine's period in microseconds. If the loop falls more than 200 ms behind, it restarts the deadline from now instead of sending a burst. plug() creates the uhid device from the shared cable name, vendor and product IDs, and report descriptor. None of that logic needs to change. The only problem is that these names, both the file-local ones (kReportPeriod, kMaxLag) and the shared ones, use a `k` prefix that doesn't match the rest of the codebase.

I'm dropping the prefix rather than adding a new convention, so kReportPeriod becomes reportPeriod and kMaxLag becomes maxLag. The shared names become cableName, cableVendorId, cableProductId, cableReportDescriptor, reportPeriodUs and inputReportSize. A plain rename would give CableLine a member named `baud`, so kBaud becomes lineBaud instead. In the main program, g_stop becomes stopRequested and kUsage becomes usageText. The local reportPeriod here sits in an anonymous namespace next to CableLine::reportPeriodUs, which keeps its class qualifier, so the two don't clash. VirtualMeter also uses a reportPeriod name, but that is in another translation unit. Still, I'll check that nothing pulled into this file by a using-declaration collides with the new names.

The rename has to reach every user: the answering cable in the tests, the descriptor parser test, the CLI's parseUnplug, and the CableLine implementation. While I'm in those files I'll also tidy a few nearby lint complaints, such as passing stop_token by const reference and widening the `2 *` in periodFor to uint64_t. The values don't change, so the existing tests should pass. A clean build plus the current descriptor and pacing tests is the check that matters.